Loading a saved project or preset that uses wave tables makes the plugin drop audio. While a state is restored, any wave table it names is read or computed, and its modulation routes are parsed, while the plugin's state lock is held. The audio thread skips every block meanwhile, and an expensive formula table can take a long time. Restoring should leave playback running until the moment the new state is applied. A save that arrives during a restore must still never capture a half-applied state. A formula that yields no table should be reported to the user.

Today `setStateInformation` reads and checks the document with `StateFormat::readState` outside `stateLock`, which is good. Then it takes the lock and does everything else inside it. For each oscillator whose type is wave table it calls `loadWaveTable`. That has the first voice read or compute the table and the other voices find it in the store. All of it happens under `stateLock`. The audio thread queues MIDI in the skipped-MIDI queue while a save or restore holds that lock. So a large file, or an expression formula repeated many times, means silence for as long as the table takes. The modulation list is probably read from the document under the same lock too.

I want to split the restore in two. A prepare step runs on the host thread with no state lock. It reads the document, works out which oscillators will end up as wave table, and prepares those tables once through `WaveTableStore::prepareWaveTable`. It also reads the routes once with `ModulationList::readRoutes`. An install step then takes `stateLock` and only sets what was prepared. I also split `loadWaveTable` into prepare and install halves so both paths share them, and install through a `setPreparedWaveTable` on each voice's oscillator.

The obvious alternative is to drop `stateLock` around each `loadWaveTable` call. That would let the audio thread and a save see a state that is half restored. A save also needs protecting across the whole restore, including the lock-free preparation. So I add a `restoreLock`. A restore holds it from its first read to the end, and `getStateInformation` takes it before `stateLock`. The audio thread never takes it, so it keeps playing while the restore prepares. A save waits and writes the names the restore gave.

There are several edge cases. Whether an oscillator will be wave table depends on the document's parameter values. So the preparation asks `parameterHandler.getOscillatorType` with the document's parameter data when there is some, and otherwise uses the current values. Aux routings applied during install can still change the type or the name. In that case the install step finds no prepared table or a mismatched name and prepares one there as a fallback. This is rare, and it is the only computation left under the lock. Frame interpolation for a file without a marker comes from the first voice, or defaults on when there is none. A null or unreadable document still changes nothing. Load errors from the tables are collected and reported, and `loadWaveTable` now posts a status message for a formula that gives no table.

Tests should hold `stateLock` on another thread with a bounded holder, so a regression fails rather than hangs. With it held, they should check that preparing a state with a heavy formula, built by summing a term many times, and many aux records finishes without the lock. They should check that a save blocks on a restore in progress. They should check that the installed table name matches the document, and that playing a note afterwards gives sound. They should check that a failing formula produces exactly one status event.